On a screen that scales by 2, the cursors come out blurry and blocky. They are 32 x 32 pictures stretched to double size, so every pixel turns into a two by two block. Text on such screens already draws at the scaled size, and the cursors look coarse beside it. The arrow, hand, busy and move cursors should be drawn at double resolution. They should stay the same size on screen, keep their hot spots on the same point of the drawing, and the animated ones should look right on every frame. The scaled-screen test should check this.

Today each cursor slot decodes its PNG frames lazily in TCursorSlot and wraps each one straight into a QCursor built from the pixmap and HotX/HotY. The pixmap carries no device pixel ratio. On a screen scaled by 2, Qt therefore treats a 32 x 32 picture as 32 logical pixels and magnifies it, and every source pixel fills a 2 x 2 block. The hot spot values in TSlotSource are given in the 32 x 32 pictures, which was fine as long as nothing else was scaled.

I want the slot to hold pictures drawn for the device resolution and to tag them with that ratio. I will keep a Ratio in TCursorSlot, probably chosen from the screen's devicePixelRatio (hence QScreen), and call setDevicePixelRatio on each decoded pixmap before building the QCursor. I could instead scale a 32 x 32 image up at runtime, but that is exactly the blow-up I am trying to avoid, so the resources need real 64 x 64 drawings that are picked when the ratio is 2. The hot spot needs care. QCursor takes the hot spot in logical units for a high-ratio pixmap, so the stored HotX/HotY must be what QCursor expects for the chosen pictures. The comment on the struct should say so, while the sources keep their coordinates in the 32 x 32 pictures.

Along the way the slot numbers become an enum, CursorSlot, with None for no slot, instead of bare ints. The cursor unit test has to wrap its data numbers in CursorSlot(number) and compare CursorSlotOf against CursorSlot::None. Unknown slots must still show the arrow, and animated slots need every frame decoded with the same ratio, not just the first one.

The scaled-look test should check every frame of the arrow, hand, busy and move cursors. For each frame it should check that the pixmap's ratio is 2.0, that it is 64 x 64 in pixels and 32 x 32 device-independent, and that the hot spot matches the unscaled values: (2,2), (12,2), and (16,16) for busy and move. To prove the picture was really drawn at that size, it should count 2 x 2 blocks that are not one colour and require more than 20 of them. Between frames it should wait for CursorFrame to advance.